The employee dialog has no way to say which kind of identity document an employee's ID number belongs to, such as a Hong Kong and Macao residents' travel permit or a passport instead of a resident ID card. The type is always guessed from the number, and the guess is sometimes wrong. The dialog should let the user choose the document type when adding or modifying an employee, or leave it to follow the number as it does today. A type already stored by another program, even one not in our list, must be shown and kept unchanged when the employee is saved again.

Today EmployeeDialog has a tax-status combo (m_status) beside the ID number field but nothing for the document type. EmployeeRecord is gaining an idType field that is stored in the Employee table's IDType column. An empty value there means "as the ID number says". The dialog is the place where a user sets it, so it needs a combo box, cboIdType, placed at row 5 column 1 next to the tax status. It belongs in the tab order between m_status and m_inService.

I could copy the tax-status approach and just use currentText. I won't, because the first entry has to mean "store nothing, follow the number", and its label, 按证件号码, must never reach the database. So I give every item user data. The first item gets an empty QString, and each name from IdTypeNames() gets itself. input() then reads currentData().toString() into in.fields.idType. The store already writes an empty string as NULL, so choosing the first entry clears the column. The test expects 9 entries, so the list from org/IdType.h probably holds eight names. I should confirm that against the header.

The awkward case is a value another program wrote that our list does not contain, for example 军官证. If I called findData and got -1, the combo would land on no valid selection, and saving would quietly replace the stored type with an empty one. Instead, in openForModify, when findData(e.idType) is below zero, I append that value as both text and data, then select it. An empty idType matches the first entry's empty data, so records without a type open on 按证件号码. One thing still needs a look: the dialog object is reused across openForModify calls, so a foreign item added for one employee stays in the list. That is harmless for selection but worth noting. The new-employee path also needs checking, to make sure it resets the combo to index 0.

The test has to pin down four things. A record with no type shows 按证件号码 and has 9 entries. Picking a listed type and saving stores that exact string. A foreign type is shown and survives a save untouched. Setting index 0 and saving makes the column NULL again. I also need the idTypeCombo() accessor for the test.